Two benchmark programs each carry a private copy of the same lowercase hex encoder, used to turn a reference digest (from libcrypto in one, BCryptHash in the other) into text that can be compared with our export's output. They should share one definition so the two cannot drift apart.

Right now this benchmark defines its own HexEncode, taking bytes, an unsigned count and an output buffer. It writes two lowercase digits per byte and then a terminating zero. The BCrypt benchmark has a near-identical function that differs in taking a ULONG count, looping with a ULONG index and declaring its digit table const rather than constexpr. Both exist to give the caller's reference digest the same text form as ours, so any difference between them would quietly skew what the benchmarks compare. I'm moving the encoder into a shared bench header, "bench/hex.h", which both files include, and deleting both local copies.

The shared version has to keep the exact behaviour: lowercase digits and a zero terminator at out[2 * count]. Both callers need to keep compiling, and the BCrypt caller passes a ULONG. Digest lengths are small, so an unsigned count probably covers that caller, but I still need to check that it converts cleanly. Once the local definitions are gone, each translation unit must see exactly one definition, which means the header's function needs inline or internal linkage. A small test should encode a few known bytes, including 0x00, 0x0f and 0xff, and check for lowercase output with a terminator.